Loading a PNG into a texture makes several full copies of the picture: the decoder fills an RGBA buffer, converts it into an ARGB image, and the texture loader then copies that image row by row into the texture. Large images cost time and peak memory for no benefit. Textures should come out exactly as today, with the colour key made transparent, but without the intermediate copies.

Today CreateTextureFromImageBytes calls gfx::DecodePng, which lets libpng write RGBA bytes into a temporary vector and repacks each pixel into an Image's argb words. The loader then creates a texture of image.width by image.height, locks it, and for each row transforms the source into the texture, honouring the texture's own Width() as stride and replacing kColourKey with 0. The picture therefore sits in memory up to two times at once. My plan is to give the decoder a way to ask its caller for destination rows once the size is known. The loader answers by creating the texture and handing back its locked pixels with Width() as stride. With png_set_bgr and the filler byte after, libpng's bytes already form little-endian ARGB words, so I add a static_assert on native endianness rather than swapping per pixel. DecodePng becomes a thin wrapper over the same path so its other callers keep their behaviour. A null pointer from the target, including a failed CreateTexture, makes decoding fail.

The colour-key pass can then run in place over the whole texture. This is only correct if texels beyond the picture start transparent, which probably holds for fresh textures but needs checking. I also need to confirm that calling Lock again before the single Unlock is allowed. Tests should pin channel order and alpha, the colour key becoming 0, correct rows when the texture is wider than the image, nullptr on bad input, and unchanged DecodePng output.